Every operation-group source file names its table of operation entries identically, so the tables cannot share a translation unit (for example in a combined or unity-style build) and are hard to tell apart when searching or debugging. Each group's table should have a distinct name, with no change in behaviour.

Right now this file keeps its session entries (getDeviceInfo, openSession, closeSession and the rest) in an anonymous-namespace constexpr array called kOperations. sessionOperations() returns it as a span. The storage, read, write, property, release and customize files all do the same thing with the same name. Each array has internal linkage, so separate compilation works. The trouble is that any build that pulls several of these sources into one translation unit hits a redefinition. The shared name also makes a grep or a debugger symbol ambiguous.

One option is to give each file its own named namespace. Another is to move the array into the accessor as a function-local static. Both are heavier than the problem needs, so I'll just give each array a group-specific name, here kSessionOperations. The accessor should be the only user in this file, but I still need to check for other references. The sibling files need the same rename. A test should check that each accessor still returns the same entries in the same order, and that a combined build compiles.